When a Canvas reply exceeds the size limit, the message reads "Canvas sent a reply larger than N, which Tessel does not read." It does not look like any other unreadable-reply failure, and it names no host. It should read as a reach failure that names the Canvas host and the limit. A student should see that syncing again is the thing to try, not getting a new token.

Today `request` checks `too_large` before it checks the head. An oversize reply fails with `reply_too_large(max_reply_bytes)`, which says "Canvas sent a reply larger than …, which Tessel does not read." The next line handles a missing head with "Couldn't reach " + host + " (" + reason + ")". So two kinds of unreadable reply reach the student in different forms, and only one names the host. I want the oversize case to fail the same way. I'll keep it a separate function and not inline it, because the tests call it directly to check the megabyte wording against `MAX_REPLY_BYTES`.

`reply_too_large` will take the host as a `std::string_view` and return "Couldn't reach {host} (reply larger than {size})". `size_text` still formats the size. The declaration and its comment in the header need to change to match. The tests should pin the exact sentence twice: once through a request that goes over the 4096-byte limit, which gives "4 KB", and once through a direct call with the full limit, which gives "32 MB".